Today a listing read from the reader is handed to the archive writer only after the whole readout has finished, including the wait for the reader's final silence. On a long listing the write then comes on top of that wait, and the operator waits longer than needed. I want the store to start as soon as the end byte arrives, and to run while the final silence is still awaited. The archive must end up holding the listing only if it turned out to be final. A listing the operator cancels, or one that turns out incomplete, must leave nothing behind and raise no error notice.

The writer takes a RecordMaker and stores it on its own thread through TListingArchive::StoreListing. That call either commits the listing or fails with a notice. Nothing lets the caller say "write it, but don't keep it yet". There is a second issue. The thread is started lazily inside Submit, so before the first submission nobody can tell whether stores will run on a thread or inline on the caller's thread. An early store with a late decision only makes sense on a thread. Run inline, the decision would be asked before the caller knows the answer.

My plan is to add an optional bool-returning callback to Submit and carry it in the Job. Store passes it through StoreListing into TListingArchive::Store, which asks it after everything is written and just before COMMIT. On false it rolls back and returns 0, and StoreListing maps 0 to nullopt. This asks the question inside the open transaction on the writer's thread. The other approach would be to commit and then delete the listing afterwards. That risks a visible half-state and needs delete logic for passages and repeated-start data. Blocking the writer inside the transaction until the callback answers is acceptable, because the caller is about to know. Later jobs simply queue behind it, so order is kept.

To make the thread choice known in advance, I start the thread in the constructor, keep the existing system_error fallback to m_noThread, and expose HasThread() so the operations code only uses `keep` when a thread exists. In the inline path I still forward `keep`, since the fallback path is harmless. After the store, Run clears `keep` as well as makeRecord, so whatever it captured is released before the waiter goes on. A let-go listing must give no id and no notices, because nothing failed. That falls out naturally: Store only adds the notice on an exception.

The test should submit one listing whose callback records that it was asked and returns false, then a second whose callback returns true. It then checks that the first was asked, has no id and an empty notice list, that the second got an id, and that the archive holds only the second passage. The operations tests also need cases where the operator cancels after progress, so that an early store of an unfinished listing leaves the archive unchanged.